The bridge between the web page and the plug-in is tied to the concrete processor. It reaches into the processor's engine lock, its engine pointer and its atomic state counter, and it parses engine messages itself. Because of this, the bridge cannot be built or tested without a full processor and a GUI initialiser, and the processor's internals have to stay public for it. The bridge should depend only on a narrow, message-thread description of what the page may do to the processor. Nothing the page can do should change.

Today VorrelBridge holds a VorrelProcessor& and reaches straight into it. engineMessage reads the "t", "n", "v", "k" and "p" fields. It calls VorrelProcessor::readParams, then takes processor.engineLock and drives *processor.engine with noteOn, noteOff, applyTo, setCtl or allOff. The constructor and tick also load processor.stateVersion with acquire ordering. So the bridge knows the locking scheme, the engine's API and the atomic's type. That is why the processor exposes them, and why a test like the parameter-block tool has to build a whole processor just to swap engines.

I'll declare an abstract interface in the header, PageSide, that lists exactly what the bridge and the page need. It covers the state version, playing an engine message, moving the place, taking the page state, replacing user presets, collecting tick items, and the snapshot and sample rate. Its destructor is protected, because nobody deletes through it. The bridge keeps its member name `processor` but holds a PageSide&. Message parsing moves to an EngineMessage type that comes from PageValues.h, which the header now includes. The bridge then calls processor.play(EngineMessage::from(message["m"])). The processor implements play by taking the lock and doing only the hand-over. That keeps the rule that nothing is parsed under the lock, which matters because the audio thread waits on it.

The processor has to derive from PageSide and implement each call. Tests that poked internals move to a probe instead of touching public members. The param_block tool can use readParams and applyTo on a bare engine. Tests should pin down a few things. The state version should still trigger a reload and clear pageReady. An unknown "t" should do nothing. Missing "n" or "v" should fall back to 60 and 100, and a "ctl" message's missing "v" to 0, as the old code did, though I still need to check that EngineMessage::from keeps those defaults.